Gzip-compressing text can silently lose data. If deflate runs out of output room partway through the input, the routine carries on and returns a stream that is missing part of the text, with no error. It should report a failure in that case, so callers never receive a truncated stream that looks valid.

In gzipUtf8, each pass sets next_in and avail_in to the UTF-8 bytes and calls deflate, using Z_FINISH only once text is empty and Z_NO_FLUSH otherwise. The one safeguard covers the finishing call: a Z_OK there means the stream did not end, so it is turned into Z_BUF_ERROR. A Z_NO_FLUSH call can also return Z_OK while leaving avail_in above zero, which means the output buffer filled before all the input was taken. The code then moves on, and that input is dropped. The output is sized from a bound, so this should not happen, but nothing enforces it.

I could grow the output buffer and call deflate again. That adds complexity to a case the bound is meant to rule out. Mapping it to Z_BUF_ERROR, as the finishing case already does, fails loudly in both places. Z_STREAM_END and other error codes keep their current handling. In decode I am only rewrapping the fromBase64Encoding call, with no change in behaviour. A test should round-trip large and multibyte text through gzip and back unchanged. The out-of-room path itself is probably hard to reach while the bound holds.